The contract comment on `DecodeWatcher::rows_ready` is vague. It says the decoder "changes nothing of `decoded` but the bytes of rows not reported yet", and lists size, palette and reported rows as readable. It does not mention depth or the pixel storage itself. Watcher authors need a precise promise they can rely on when they read the image from other threads.

Today the comment on `rows_ready` promises that, from the first call on, the decoder touches nothing in `decoded` except the bytes of unreported rows. It then names only size, palette and reported rows as safe for other threads to read until `decode_over` returns. That leaves a gap. A watcher that reads the depth, or holds a pointer into the pixel buffer, can't tell whether the decoder might reallocate that buffer or change the format mid-decode. "Changes nothing but bytes" implies the storage stays put, but it doesn't say so. I want the guarantee stated in terms a reader can check: size, depth, palette and pixel storage are kept as they are, and writes go only to rows not yet reported.

This is a documentation change, but it is a real promise. I still need to check that the decoder implementations never resize or reallocate the image after the first `rows_ready`, for example when growing a buffer for interlaced or progressive input. A test should hold a data pointer and the depth from the first callback and assert that both are unchanged at every later call and at `decode_over`.